The address and appointment code each carry their own row-table interface, and the on-screen list implements a third spelling of it. The names differ: colCount, addRow and delAllRows in one place, other names elsewhere. Row indexes are int in some places and long in others. wxListCtrl already uses long for item indexes, so every call into the list narrows and widens. One code path should be able to fill either the list widget or an in-memory table through one shared interface. Row indexes should be long throughout, and behaviour should stay the same.

Today agdList offers colCount, rowCount returning int, delAllRows, and addRow returning int. setCell, getCell, setRowData and getRowData all take an int row. Meanwhile OnGetItemText receives a long item from wxWidgets and casts it to int before calling getCell. The loaders in the address and appointment files now target a shared agdRows interface, and it expects columnCount, a long rowCount, deleteAllRows and a long appendRow. So agdList has to present exactly those names and types, or it stops satisfying the interface. I rename instead of keeping the old names as aliases. Aliases would leave two vocabularies alive, and the old names are about to vanish from the callers anyway.

Inside agdList the renames are mechanical, but every place that used the old names must follow. lstUpdate calls appendRow when row is negative. appendRow returns rows.size() minus one as a long. The cast in OnGetItemText goes away, and the column stays int. The bounds checks are unchanged: a row below zero or at or beyond rows.size(), or a column outside 0 to columns, still returns early or yields an empty string. getRowData still returns 0 for an out-of-range row. columnCount stays int, because columns is int.

Elsewhere the tests' appendRow helper, the calendar expectation on getRowData (now compared against a plain integer, not an unsigned literal), and the fault tests that build agdRowTable all need updating. Any remaining caller that still stores appendRow's result in an int probably deserves a look. Tests should confirm that loading and saving go through the new names with identical output. They should also check that getCell and getRowData still treat out-of-range rows as empty or zero, and that the virtual list's text for an item matches the stored cell.